Diagram editors keep an undo history that remembers subprograms after the live objects are gone or moved. Today the only way to tell one subprogram from another is its address, and an address can be reused by a later subprogram. It also changes when the program's list shifts elements to close a gap. We need a per-subprogram identity with these properties: a copy never shares it, a move or a load in place keeps it, and it follows the subprogram when neighbours are removed. Saving and equality must ignore it.

A subprogram carries caption, text, blocks, a generated flag and pending ids. Nothing in it marks which object it is apart from its address. An undo history that holds a pointer or an index breaks in two cases. The subprogram is destroyed and another is built at the same address. Or the program removes an earlier entry and the later ones move down into the freed slot. I want a value that travels with the contents rather than the storage.

I'll add an object_identity member and expose it as identity(). Its semantics must be explicit. Copy construction and copy assignment give a fresh value, and assignment replaces the target's old value too, since the target now holds a copy. Move construction and move assignment carry the value across. The moved-from object must not keep the same number, otherwise two live objects would claim one identity. A load in place must leave the member untouched. It should never be written by save, and the comparison used by equals must skip it. Otherwise a copy would no longer compare equal to its source. A modified check that compares saved trees would also see changes that no one made. Because the member is its own type, the subprogram's defaulted special members can probably pick up this behaviour without hand-written ones. Whether subprogram's copy and move operations are defaulted still needs a look.

The test should pin down each rule. A copy or copy-assigned object differs from its source, and assignment also changes the target's former id. A moved object keeps the id while the source loses it. A save-then-load round trip keeps the id. Removing the second of four subprograms leaves ids 0, 2 and 3 in order, and removing the last keeps the first two. Finally, a copy still compares equal to its source.